Several public SDK headers declare the short namespace alias `pb` for `tidewell::sdk::product` inside `dux::sdk`. Any code that includes them inherits `dux::sdk::pb` whether it wants it or not. A user who brings `dux::sdk` into scope and also has their own `pb` (a common name for protobuf code) gets ambiguous or clashing names. The headers should stop adding that alias to the public namespace and name the product types in full. Every signature should mean exactly the same types as before, so existing callers keep compiling unchanged.

Right now the connector header opens `dux::sdk` and declares `namespace pb = tidewell::sdk::product;`, then writes most result types through it: `pb::Connector`, `pb::ConnectorListResult`, `pb::ImportTaskInfoResult`, `pb::ExportTaskStateResult`, and so on. The workflow, provider-backend and compute headers do the same. Because the alias sits at namespace scope in a header, it becomes part of `dux::sdk`'s public surface for every translation unit that includes any of them. A caller with `using namespace dux::sdk;` and their own global `pb` gets an ambiguous name the moment they write `pb::`. A caller who wants `pb` inside `dux::sdk`-scoped code for something else cannot have it.

The cause is the alias itself, so I want to remove it rather than move it. Putting it in a `detail` namespace still leaks a name, just a less obvious one. Adding per-type `using` aliases such as `using Connector = ...` in `dux::sdk` would enlarge the public API with dozens of new names, which is the opposite of the goal. The plain fix is to spell the types out. I'll write them as `::tidewell::sdk::product::X` with the leading `::`. Inside `dux::sdk`, an unqualified `tidewell` could in principle resolve to something nested there, and the rooted form cannot. The names are long, so many declarations need rewrapping, with the out-parameter and the options vector on their own lines to keep within the existing line width. One trailing comment in the provider-backend option list also needs realigning after the wrap. That is formatting only.

The types named do not change, only how they are spelled, so every signature is identical to the compiler. Overload resolution, default arguments like `const std::vector<QueryOption>& opts = {}`, and the linkage of the existing definitions all stay as they are. The same holds for the compute header's `WorkerImageSelections` alias and the `RecordList<...>` parameters: the element types stay `WorkerImageSelection`, `WorkerImage` and `ComputeWorkerRuntime`, just written in full.

The main knock-on risk is code that relied on the alias coming in through these headers. The implementation files the header comments point to (connector.cc, sources.cc, tasks.cc, export.cc), plus the workflow, provider-backend and compute sources, probably write `pb::` in their definitions and will stop compiling once the alias is gone. Each of those needs a look. A `.cc` file can declare its own local `pb` alias after its includes without leaking anything, or use full names to match the headers. Tests and examples that wrote `dux::sdk::pb::Something`, or just `pb::` after a using-directive, need the same treatment. That is an intended, small source break for anyone who reached for the alias through our namespace. Other headers I have not opened yet may also declare the same alias, and they need checking too. Otherwise `dux::sdk::pb` would survive through a different include.

I also need to be careful that no declaration still mentions `pb::` anywhere in these headers. Once the alias is gone, such a leftover would fail to compile, so the build itself catches it. That includes types in the ZQ, task and export groups.

For tests, I want a compile check that includes these headers together with `using namespace dux::sdk;` and a user-defined global `namespace pb = ...`, then uses `pb::` unambiguously. That pins down that the leak is gone. The existing service tests should pass untouched, confirming the signatures are unchanged. A check that `dux::sdk::pb` no longer names anything would be nice but is awkward to express, so the ambiguity test is the one that matters.